The capture strip's drag-out buttons and its "saved" message each carry a public, per-object function member that decides how a file leaves the program or is shown in the file manager. The members exist only so tests can swap them out. Tests have to reach into every widget to do that, and any other place that drags or reveals a file cannot be intercepted the same way. The desktop side effects should go through one shared entry point that tests replace once. Separately, a click whose handler deletes the drag-out button must not touch the deleted button afterwards.

Today `DragOutButton` has a public `startDrag` member that defaults to `startExternalFileDrag`, a thin wrapper over `performExternalDragDropOfFiles` defined in this file. `GuldTimeline` has a `reveal` member that its constructor sets to a lambda calling `revealInFileManager`, and `showSaved` calls it only if it is set. Both members are there as test seams. That puts desktop plumbing into widget interfaces, and it lets an owner clear the member: `mouseDrag` treats an empty `startDrag` as "no drag", and `showSaved` silently skips revealing.

I want the drag and the reveal to be plain calls into a desktop layer, with tests swapping a global hook there. `mouseDrag` will call `dragFileOut` directly, and `showSaved` will call `revealInFileManager` unconditionally. The alternative the code suggests is to keep the members and have each owner wire them. I'm rejecting it because every new caller would need the same wiring, and tests would still have to find each instance. A single hook also lets the tests see the real command that the reveal would run: the reveal hook receives a command array, not the file. The wrapper and both members go away, and the header comment moves the Linux on-screen requirement onto the button's description. The timeline tests set and clear both hooks in `SetUp` and `TearDown` so that no hook outlives a test.

Edge cases matter in two places. A drag can end after the button is gone, so the done callback keeps using a `SafePointer`. A drag that never starts returns false and resets `dragging` immediately, because no end callback will come. In `mouseUp`, the base `TextButton::mouseUp` fires the button's click handling, and that can delete the button. The distance is already read before that call, but afterwards I check a `SafePointer` and return before touching `makeFile` or the bounds.

Tests should pin down several things. Dragging writes the file and hands its path to the drag hook. When the hook reports that no drag started, `dragging` is cleared. Finishing a drag after the view is destroyed is harmless. A short click saves the file and reveals it through the hook. A click whose handler deletes the button returns cleanly.